The network simulator's cable reflection model is wrong whenever the cable's impedance differs from the 50 ohm system. A lossless 75 ohm cable into a short or an open does not show total reflection at every frequency. A load given by its return loss is also not placed correctly at the end of a mismatched line. S11 should agree with the closed-form input impedance of a terminated transmission line. Separately, the thermal noise floor uses a rounded −174 dBm/Hz. It should use kT at 290 K exactly, so that noise and channel-power readings are physically consistent.

Today `dut_s11` builds the input reflection as a single-bounce sum. It takes the step from 50 ohm into the cable as `g_in`, adds each fault's reflection delayed by a round trip, and finally adds the termination's reflection, also delayed. Each term is scaled by `through`, which starts at `1 - g_in * g_in` and shrinks by `1 - g * g` at each fault. That factor is a power ratio used as an amplitude, and nothing bounces back off the input step a second time. The termination is also handed over raw: Short is −1, Open is 1, and Load or Antenna is the amplitude from its return loss. So a 50 ohm return loss is applied as if it were measured against the cable's own impedance.

The symptom is easy to state. Take a 75 ohm lossless line into a short. Every frequency should return all the power. The sum gives `g_in` minus `(1 - g_in²)` times a rotating phasor, and its magnitude wanders below one. The root cause is that a mismatched line is a resonator, and only the full multiple-reflection solution gets it right. That solution is the tanh form of Zin for a line terminated in ZL.

I could patch the sum by adding a geometric series of re-reflections at the input step. Once faults sit along the line that turns into a nest of series. The cleaner route is to start at the end. Reduce the termination to a reflection against the cable's impedance, then walk it back toward the input. Each length of line rotates and attenuates it by `exp(-2(alpha + j beta) d)`. Each discontinuity is a reciprocal two-port, folded in as s11 + s21² Γ / (1 − s22 Γ). The final one is the 50-to-cable step. This handles faults and the input mismatch with one rule.

A short and an open stay −1 and +1 whatever the line. For Load and Antenna I convert the return loss to an impedance in the 50 ohm system, z = 50(1+g)/(1−g), and re-reference it to the cable's impedance. A 0 dB return loss would give g = 1 and an infinite z, so I clamp g just below one. The existing guards probably still apply: loss uses `std::sqrt(std::max(f, 0.0))`, and faults at or beyond the ends are skipped.

The test should compare the model against the closed form directly, with all faults cleared. The cases are 75 ohm into a short and into an open, lossy 75 ohm into a 20 dB load, 35 ohm lossy into a short, and a lossy matched 50 ohm cable into a 6 dB load. Each runs over `sweep_frequencies(2e6, 3e9, 201)` with a 1e-9 tolerance on the complex difference. For the lossless short and open cases it should also assert that the return loss stays within 0.01 dB of zero. The test computes its expected values from the bare speed of light and `M_PI`, so it checks the model rather than restating it.

The noise constant goes from −174 to the exact 10 log10(kT/1 mW) at 290 K. Every expectation built on −174 moves by about 0.025 dB: the noise floor cases, the between-points carrier test, channel power in 4 MHz, and the driver's 5 MHz channel-power check. I compute kT independently in the tests instead of reading the library constant, so a wrong constant would still be caught.